When trelmo-cli cannot read a design file, it prints only "cannot read PATH" and gives no cause. The message should say why, whether the file could not be opened, did not fit in the record pool, or no reader recognised it. Otherwise users cannot tell what to fix.

Today readFile returns a format code, and 0 stands for every kind of failure. That covers InputFile::open failing, the reader chain recognising nothing, and a read that ran out of pool, where the partial result is thrown away after reportPoolLimit. The caller in openDesign cannot tell these apart, so its message has no cause. The write side is moving to a FileFailure that carries a reason, built with FileFailure::ofError from the file's error. I want reads to report the same way. So I am adding an overload of readFile that fills a FileFailure. The old three-argument form stays and simply forwards, so the benchmark and other callers keep working.

Every return of 0 needs a reason set. An open failure uses in.error(). Running out of pool gets a reason about the record pool. A zero code from readerChain gets a fallback reason; the text I reuse is "no design file is current", and whether that wording fits a format that is simply not recognised is worth a second look. The CLI then prints "cannot read PATH: reason". Tests should check that a missing path and a pool overflow each give a non-empty reason, and that a good read still returns its code.